The installer misbehaves when a run goes wrong, and these cases need tests. When a setup file is missing, it still makes Start menu entries and a desktop shortcut for a program that is not there. A later run, which treats the half-done install as an update, never adds the entries the failed run skipped. A menu entry that cannot be made, or an install log that cannot be written at the end, still lets the run look complete. A run that is killed mid-copy leaves partial files behind. Separately, the wizard's controls must show whole on small and large screens.

Today InstallSystem goes on to the Start menu and desktop step whatever happened during the copy. When Kvrmain never arrives, the group and the shortcut point at nothing. An update run, meaning one where PriorInstall is 1 because an earlier run got as far as copying the main program, only verifies and refreshes files. The entries the stopped run never reached stay missing for good. Two late failures also slip past the log's ending. A failed menu entry has to count as an install error. The log itself can fail to write after FinalLines has already decided what the last line says. In both cases the user must be steered to repair, not told "Installation is complete."

On the production side, the menu and shortcut step should check whether the main program is in place. If it is not, the run skips the step and logs a single line saying why. The missing-setup-file test pins that exact sentence and checks that neither the "Corvane Technology" folder nor the desktop file exists. For updates, each program item should be made only when its target file exists. An update makes an item only when the entry is missing, so a normal update does not recreate entries that are already there. This is better than always rebuilding the group on update. The completion test can then count message boxes and expect exactly one more than before, the prompt to close other programs. Any extra error or question box would show up in that count.

For the late failures, I want a test that turns the group folder's path into a plain file. The GetStartMenuLink box should then report error 1002, the log should contain no "complete" line, and the last line should point to the repair instructions. The notice label should also switch to the error heading. For the lost log, I would use the file-step hook to raise DiskFull on the write of "CorvexInstallNew.log.new". The run should show the "Write Install Log" box, count one install error, and leave no final log behind. So the log write has to happen inside the guarded part of the run, and its failure has to feed InstallErrors, which the Exit click then reads.

Partial copies need a tight rule. A copy evidently writes to a hidden name beside its target and renames it at the end. The cleanup should remove only names of that form, a dot, the target's name, a dot and six letters or digits, and only in the folder where that target belongs. Kvrdrop's leftover therefore lives in WinDir and Corvex.txt's at the install root. The "kept" list covers the edge cases: suffixes of five or seven characters, a hyphen in the suffix, no leading dot, the right name in the wrong folder, and files that are not program files (Corvex.ini, a dlg file). All of these must keep their content byte for byte.

The layout test runs the wizard at 640×480 and 1280×1024. It checks that each named control lies whole inside the window and that lblNoInstall's text fits. Between iterations it unloads the window and resets Installer so the second pass starts clean. That needs the Qt app support header for ScreenPixels, and the lost-log test needs the errors header for Err.

The failure test for the copy removes Kvr41.mtx and checks for the "Error 53 copying program file" abort. It asserts that Kvrmain exists but no group does, and then restores the file for the next run. The second run must show UpdateInstall as 1, lay out all the program files, make the three group entries, and write a desktop file identical to the main entry. Its update log must end with the completion line.